The reverb dialog's slider captions (Damp, Wet, Width) always show in English, even when the program runs in another language. Other dialogs have the same problem. These captions should appear in the program's language, and translators should be able to find them with the usual extraction tools.

Today kReverbRows holds its captions as plain string literals. The dialog code builds the label text from the row's name, so the text never goes through a translator. The table is a constexpr std::array of ReverbRow, which means I can't call tr() inside it. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Dialogs" context. That leaves the value an ordinary const char* literal, so the constexpr initialisation still works, and lupdate can now see the strings. To get it I include QtGlobal in the header.

The marker does nothing at runtime, so whatever reads the name has to translate it. In the reverb dialog, LabelText should look the name up in "Dialogs" through a shared helper that wraps QCoreApplication::translate, not call Text directly. The window title needs the same treatment. The context string must be identical everywhere, or lookups will silently fall back to English. I only see Damp, Wet and Width in these rows, and the other entries of kReverbRows still need a look. A test should check that, with a translator installed, a label shows the translated caption followed by ": " and the slider position.